The chart title cannot be saved to or loaded from streamed form files. TChartTitle publishes none of its own properties: AdjustFrame, Alignment, Frame and Text. Its settings are lost or fail to round-trip, unlike the other chart shapes that are getting published properties. It should stream the same way they do.

Right now TChartTitle builds its TStringList of text in the constructor and marks itself transparent by default. It declares no property information, so a form file that holds a title's Alignment, AdjustFrame or Text has nothing to map onto. The shape classes it derives from, TTeeCustomShapeBrushPen, TTeeCustomShape and TTeeCustomShapePosition, now register their properties with BEGIN_CLASS_INFO. I will add a block for TChartTitle that chains from TTeeCustomShapePosition, so Brush, Font, Left/Top and the rest are inherited. It adds AdjustFrame (default true), Alignment as an enum over taLeftJustify, taRightJustify, taCenter (default taCenter), and Text as an object. The legend also publishes the pen under the name "Frame" through TTeeCustomShapeBrushPen::Pen, and the title should do the same rather than expose "Pen".

The defaults have to match what the constructor actually sets, or values will be skipped or written needlessly. That still needs a check against the constructor body. A test should round-trip a title with non-default Alignment, AdjustFrame false, multiline Text and a frame colour. It should also confirm that a default title writes none of these.